Drawing a scaled, axis-aligned image into the frame through the fast path costs more than it should. For an opaque image at full opacity, every row is sampled into a scratch buffer and then copied into the frame. Each pixel composited with `over` works on its four channels one by one. The fully covered columns are found by searching the cover list on every call. The output should stay the same while less work is done per row and per pixel. Separately, at extreme downscales the fast path should decline and leave those draws to the general path.

Right now `draw_scaled` builds the row and column spans, samples each destination row into a `samples` buffer sized by `sampler.room()`, and then handles the columns in two groups. Fully covered columns in a fully covered row are either memcpy'd into the frame (opaque image, strength 255) or passed to `over_run`. The cut columns go through `over` with a mask that combines column cover, row cover and strength. `over` itself loops over four shifts, calling `div255` once per channel for the mask when the mask is not 255 and once per channel for the under term, then clamps with `std::min`.

For the common opaque case the scratch buffer is pure overhead. I can sample straight into the frame row. The catch is the cut first and last pixels, which need compositing over what the frame held before. So I read `out[0]` and `out[count-1]` first, let the sampler overwrite the row, and then put those two back with `over(saved, sampled, mask(c))`. This is only correct if the sampler writes exactly `count` words. I shrink `samples` to `count` to match, and I still need to confirm that `RowSampler::sample`, including its vector paths, never writes past that.

The cover search can go because of how `span` computes cover. For every pixel strictly between `first` and the last one, the min/max bounds make the cover a full 256. Only the two end columns can be cut. So `inner_first` is 0 or 1 and `inner_last` is `count` or `count - 1`, decided by `front()` and `back()`. The edge cases are consistent with this. With a single column drawn and cut, `inner_first` is 1 and `inner_last` is 0, so nothing counts as inner. With two columns both cut, `inner_first` equals `inner_last` and nothing counts as inner either. The saved end pixels alias the same pixel only when one column is drawn, and then the opaque path puts neither back. The mask lambda now takes the column index instead of a cover value, so the two call sites are simpler.

For `over` I process two channels per 32-bit word, red/blue in one and alpha/green in another, each eight bits apart. Multiplying by a value up to 255 and adding the 0x80 bias keeps each 16-bit lane from spilling into the next. The usual `(t + (t >> 8)) >> 8` trick gives x·a/255 rounded, which is probably the same rounding `div255` does. The saturating add relies on the carry into bit 8 of each lane building an all-ones mask for that lane. The alpha used for `rest` sits at bit 16 of the alpha/green word after masking.

The new guard declines when `|xx|` or `|yy|` falls below 1/32768. Below that, the source step per device pixel reaches 32768, where pixman's 16.16 fixed-point step ends. The output there cannot be expected to agree with what pixman does, so returning false leaves the draw to the general path. The non-finite and zero checks stay as they are.

Tests should check the following:
- The new `over` matches a per-channel reference over a sweep of source, under and mask values, including saturation at 255 and a mask of 255.
- The opaque full-strength path gives the same pixels as the composited path when either, both or neither end column is cut, and when only one column is drawn.
- The two saved edge pixels come out blended, not overwritten.
- A scale just below the threshold makes `draw_scaled` return false.